`--init` should list a file only once, however it is named. That already covers ".", "..", a full path and a file link. It should also cover a path that goes through a linked folder, such as a link to the project folder itself. The check should agree with how the backup resolves paths.

Today `NewCommonFiles` uses a local `IdentityOf`. It takes `canonicalFilePath` when the file exists and otherwise falls back to `QDir::cleanPath`, which drops "x/.." by the text alone. If x is a link, that text-only answer is a different path from the one the system opens. The backup has its own resolution: `realpath`, then a textual fallback, cached per folder. It lives in an anonymous namespace there. I want one resolution shared by both, so I'm moving it into a `FolderResolutions` type in `base/path_resolution.h`. It gets an `Identity` that follows the file's own link, for de-duplicating entries, and a `KeepingName` that resolves only the folder, for the backup. The backup's per-folder cache moves with it; its callgrind note stays in the backup. `IdentityOf` goes away.

The test should pin the linked-folder case. I'll make "Here" a link to ".", which is relative and so points at the folder holding the link, the project folder. Passing "Here/Other.pb" alongside the other spellings must still leave Other.pb listed once. The test's existing expectations on the output should be enough to catch a duplicate.